Every view, label, button, checkbox and text field in the Qt port still asks for a resizing mode and a will-draw flag. These are leftovers from the original toolkit, and the port accepts them and then ignores them, because the window has a fixed size and views keep the frame they are created with. Each call site therefore carries arguments that look meaningful but do nothing, which misleads readers and clutters layout code. The constructors should ask only for what actually affects behaviour.

Right now plat::View takes a resizingMode and a flags word. The implementation drops resizingMode entirely and reads flags only to set the focus policy from B_NAVIGABLE. StringView and Button ignore both trailing arguments. TextControl ignores the resizing mode and uses flags the same way View does. fView passes both through to View. B_WILL_DRAW also has no effect in the port. So CodeView's constructor, with B_FOLLOW_NONE, B_FOLLOW_ALL_SIDES, B_FOLLOW_LEFT | B_FOLLOW_TOP and B_WILL_DRAW spread across its children, suggests layout behaviour that never happens.

I could leave the constants and give the parameters default values. That keeps the false impression alive, though, and the inert arguments would stay on existing call sites. I'd rather remove the B_FOLLOW_* constants and B_WILL_DRAW outright. View keeps a single optional flags argument that defaults to 0, since B_NAVIGABLE is the one flag that matters. TextControl keeps a trailing flags argument. StringView and Button drop both. fView becomes (frame, name, sunken). The note that the window has a fixed size moves into the flag comment, so the reason is still written down. Removing the constants means every leftover use fails to compile, so nothing stale can survive quietly.

In CodeView, ppass still needs B_NAVIGABLE so Tab can reach it. iBox, bkgBox and stext lose their extra arguments. MainLayout and the routing and fView tests need the same cleanup, and any other caller of these constructors should be checked. Behaviour should not change. The existing tests should still pin down that a TextControl created with B_NAVIGABLE takes focus and commits, and that fView draws the same raised and sunken rings.